Two places in the codebase call realpath by hand to get a symlink-resolved path and free the malloc'd buffer. One is a file-local helper in the local filesystem plugin. The other is inside the link-resolving routine on the host side. Having two copies of the same libc-specific idiom invites drift and leak mistakes. I want one shared platform-level way to resolve a path, used by both callers, with the current behaviour kept.

Right now WFLocalFilesystem's constructor uses a file-static resolvedPath. That helper calls ::realpath with a null buffer, copies the result into a std::string, frees it with std::free, and returns nullopt on failure. The constructor keeps the result only when it differs from the trimmed fsRoot_. In the other file, resolvingLinks does the same realpath, copy and free sequence inline. When realpath fails it falls back to resolving the parent recursively and appending the rest. Both files pull in <cstdlib> only for std::free.

I'll move the helper into the platform layer, behind a header under platform/Paths.h, as platform::resolvedPath returning std::optional<std::string>. That is the same signature the local helper already has, so its call site in the constructor only needs the platform:: qualifier. The alternative of keeping the static helper in one file and exporting it would tie the host to a plugin's internals. The platform namespace already hosts Xattr and Mime, so this fits there. Semantics must stay identical: nullopt when realpath fails, for example on a missing component, so that resolvingLinks still takes its parent-walk fallback. Once the helper moves, both files can drop <cstdlib>, but I should check nothing else in them still relies on it. A test should check that a symlinked root resolves to its target, that an already-canonical root yields nullopt for resolvedRoot_, and that a non-existent path returns nullopt.